The typing-related list-view tests each repeat the same setup: open the window with four fixed lines and install a controllable clock. Nothing checks that the list's model behaves consistently while typing moves the selection. I want that setup shared in the harness, and those tests should also exercise the model for consistency.

Today typeAhead and enterAndEscapeAreTypedCharacters each call openWithLines with zeta, mz, alpha and MAry. Each then declares a local qint64 now starting at 100000 and hands the view a tick source lambda that captures it by reference. Duplicating that is fragile. I want one harness call, probably openForTyping, that opens those lines, installs the tick source and returns a reference to the clock it owns. The reference is the important part: the tests keep advancing now between key clicks to cross or stay inside the type-ahead timeout. A copy would leave the view's clock frozen, so the timing assertions would silently test nothing. The harness must also outlive every use of the reference, which holds because h lives for the whole test.

I'm also adding an attachModelTester call. Type-ahead moves ItemIndex, and a model tester will catch any inconsistent model signals fired along the way. The harness header is moving under support/, so every test file's include changes with it. The shortcuts and main-window tests also switch from WindowHarness::readFile to a free readBytes helper. The existing comparisons must still pass, such as the item index being 1 after typing "m".